When a module's event memory overflows and unread events are overwritten, the program event that reports this is shown with no meaningful description. It should say that unread events were overwritten in the module's memory, and how many. Operators need this to know that history was lost and how much of it.

Right now programEventTexts only gets the detail byte s and the names. It maps s from 0 to 4 onto the config, readout, saving and system-ID texts, and it maps 101 to 121 onto "alarm handled". The overrun sub-code is in neither range, so it gets no description. The count of lost events travels in the user number u. describeByRule already has u for kind 101 but never passes it on, so even a new text for overrun could not show the number. I will add u as a parameter and pass it from the case 101 call. Probably nothing else calls this function, but I still need to check that.

I want the sub-code value to come from the event decoding header as kProgramMemoryOverrun, not a bare literal in this file. That way decoding and description agree on it. The new branch uses trf with kEvMemoryOverrun, and its Polish text has a %d for the count. I should check that kEvMemoryOverrun is declared among the text IDs. A test should pin down that kind 101 with the overrun sub-code and u = 7 gives a description containing 7. It should also check that sub-codes 0 to 4 and 101 to 121 come out as before.